Walking a folder tree through the file system layer is slow. The only listing call returns bare names, so a walker has to follow it with an lstat on every entry to learn whether that entry is a file, a folder or a link. That doubles the system calls and re-walks the path from the root each time. We want a listing that also gives each entry's own type, without following links. It must work in every implementation and stay visible to the test decorators that inject faults.

Today FileSystem::list_folder gives only names, with "." and ".." left out. A tree walker then calls lstat once per name, and every lstat re-resolves the full RootedPath from the root. On POSIX the readdir result usually already carries d_type, so all that work is wasted. I'll add a virtual list_folder_entries that returns a name plus a FileStat::Type per entry. Links are reported as Symlink and never followed, and Other covers both unusual types and entries whose type can't be read, for example because the item vanished after the listing.

I'm adding a new virtual instead of changing list_folder's return type, because other code probably still calls list_folder and that would all need a look. The base class gets a default body: call list_folder, then lstat each folder.rel + "/" + name, using no prefix when rel is empty. That way any other implementation works unchanged. PosixFileSystem overrides it. It opens the folder with open_folder_beneath, hands the descriptor to fdopendir and releases our ownership only after that succeeds, so closedir is the one that closes it. It maps DT_REG, DT_DIR and DT_LNK, and for DT_UNKNOWN it falls back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW. readdir errors have to be told apart from end-of-listing by clearing errno before each call.

ForwardingFileSystem must override the new call too and intercept it as FsOp::ListFolder. Otherwise the inherited default would pass through the decorator's own list_folder and lstat overrides, and would report lstat calls the caller never made. Tests should pin down that types match lstat for a file, a folder and a link to a folder, that "." and ".." are absent, that an empty rel works, and that a ListFolder fault fails list_folder_entries.